When a history batch is refused because it does not begin at its maximum or minimum, the user sees only " Sorry, Wrong History Data!". That is the same message given for a file with too few points. The user cannot tell what is wrong. The refusal should also say that the history must begin at its largest or its smallest value.

ReadBatchHistory currently refuses a history in two ways, and both show kWrongHistory under kTitleSpaced. One is a file with too few points. The other is a first point that fails StartsAtAnExtreme against BatchHistoryMax[b] and BatchHistoryMin[b]. The second case has a real reason behind it: the history is counted as repeated block after block from its first point, so that point must be an extreme. Nothing in the message tells the user this.

I'll add a second message that keeps the familiar first line and adds, after a \r, the sentence about starting at the largest or smallest value. I'll use it only for the extreme check. The too-few-points refusal keeps the plain text, because the new sentence would be misleading there. The header comment that describes the refusals needs rewording to match. The test for a history that does not start at an extreme should expect the new text exactly, still with the Critical icon and the "  Current Data Batch" title.